Importing a model file bigger than the upload limit is not refused clearly. It either fails after the import dialog closes, or the file is never read, and the user sees only a generic failure. The import should be stopped with a message that names the size limit, ideally while the user can still pick another file. This also covers a file that grows after it was chosen.

In ResourceManageDlg::addRes, a file over ZDVisionResource::kMaxModelBytes is only logged with qWarning and left unread. The code then goes on with empty data: it shows the waiting widget and tries the upload, which probably ends in the generic import-failed box. The better place to refuse is ImportResDlg::onConfirm, where a toast can name the limit and the user can still choose another file. That check runs when the dialog confirms, though, so a file that grows afterwards still reaches addRes. There I keep the check, but I show an NMessageBox with the same shared modelTooLargeText and return before showWaiting. I don't fall through to the upload.

A file exactly at the limit must be accepted, because the comparison is strictly greater-than. Tests can use sparse files resized to kMaxModelBytes and kMaxModelBytes + 1. The old test that deleted the resource becomes a data-driven test with a second row: the file grows after onConfirm. That row expects the too-large box and no uploads.